The shared header of simulation texts has grown into a catch-all. It holds the messages for reading a case's input boxes, for estimating stream properties, for the water and air reference properties, and for a search that runs out of steps, alongside the run's own messages. Anyone changing one stage has to edit this common header, and every user of it rebuilds. Each stage's messages should sit next to the stage that produces them. The wording the user sees in boxes and in the message list must not change.

Today this header declares every text the run can show. Some belong to the run itself, such as kTextoPresionInconsistente, kTextoSinInundacion, the convergence messages, TextoFaltaDato and kNombreCorriente. Others belong to single stages. The design-data checks use kTextoSinDatosDiseno, kTextoCriterioInvalido and kTextoDiametroInvalido. Reading the stream boxes uses TextoValorNegativo, TextoValorDesbordado, TextoNoNumero, TextoNoNumeroDiseno and kTextoAlturaDesbordada. Estimation uses TextoSinEstimacion, TextoSinDatosEstimacion, TextoEstimacionSinComponentes and TextoTensionFueraDeAlcance. The reference properties use kTextoSinTemperaturaLiquido, kTextoSinTemperaturaGas and TextoSinPropiedadAgua. The step-limit search uses kTextoMaximoIteraciones. Because of that last one, diseno.h includes the whole texts header just to reach a single constant.

I want each stage's texts in the header that declares the stage. The reading's texts go to lectura_caso.h and the estimation's to propiedades_componentes.h. The reference properties' texts go to referencias.h, and the step-limit box goes to diseno.h. I'll leave a comment here saying where each group now lives, so nobody searching this header for a message is lost. A second texts file per stage would also work, but it doubles the headers without any gain, since each stage already has a header its callers include. Keeping everything here and only regrouping it with comments would not fix the coupling.

Several moved helpers still need kNombreCorriente, which stays here. So propiedades_componentes.h has to include this header, and it also needs <string_view> for TextoTensionFueraDeAlcance, since that signature takes a std::string_view. TextoNoNumero and TextoNoNumeroDiseno call MayusculaAscii, so I need to check that their new home can still reach it. That may be through this header or wherever MayusculaAscii is actually declared. diseno.h can drop its include of this header, because it no longer uses anything here. I have to check that nothing relied on diseno.h to pull this header in indirectly. If something did, it now needs its own include. referencias.h only needs <string> for TextoSinPropiedadAgua. Its constants are plain literals.

The callers are the next task. The sources that build the message lists and the main windows now need to include lectura_caso.h, propiedades_componentes.h or diseno.h next to this header, depending on which texts they use. The compiler will point out every missed include, because each name now lives in exactly one place. I must not leave a copy behind. Two inline constexpr definitions of the same name in one namespace, visible in one translation unit, would fail to compile. They could also drift apart in wording.

The texts themselves must stay exactly as they are. That covers the accents, the "\r" line breaks inside the box texts and the stream names taken from kNombreCorriente by index. TextoTensionFueraDeAlcance must keep the period and space before the warning it appends. Anything that compares messages by content, such as report rules or saved outputs, depends on those bytes.

A test should pin down the full text of a sample of the moved messages. For example, TextoValorNegativo for one stream index, TextoNoNumero with its capitalised first letter, TextoSinPropiedadAgua and kTextoMaximoIteraciones. Each should be checked through its new header, so that a misplaced definition or a silently reworded string fails. A build that includes this header together with all four stage headers in one unit would catch duplicate definitions.